Writing a short entry text of 15 bytes or fewer currently means building its sixteen bytes in a temporary and then copying the whole block into the node. A large load does this twice for every entry, and the extra copy waits on the pieces being assembled. Short texts should be written straight into the node's own bytes. Every length, from empty up to past the inside capacity, must still come out whole and correct, whether the node is made by the tree builder or by appending a stored entry.

Today `EntryText::Refer` fills a zeroed `TextBytes` with a memcpy of the text, or with a pointer and size for longer texts, and callers copy those sixteen bytes in with `referBytes`. I want a variant, `ReferAt`, that writes into a given `out`, plus a matching `keepAsEntryTextAt` on the store, so a node's text can be set in place through `keepIn`. `Refer` then just calls `ReferAt`. For short texts I'll use fixed-size overlapping pieces. At 8 to 15 bytes that is two 8-byte loads, from the start and from n−8. At 4 to 7 bytes it is two 4-byte loads. Below 4 it is a byte loop. After that comes the terminating zero at `out[n]` and the unused count in the last byte. The long form also has to zero bytes 12 to 14 now, because `out` is no longer pre-zeroed.

The overlap is the risky part. A piece at the wrong offset or an off-by-one at a boundary length would corrupt some bytes and keep others. So the test should cover every length from 0 to 20, and use texts whose bytes are all different so misplaced copies show up. It should check both the builder path and `appendStored` through `Refer`, and cover long texts too.